When the user picks a database in the key tree whose server still has to select it, the app keeps treating the previously shown database as current. Screens and actions can then act on the database the user just left. Until the choice is made known, no database should count as current, and the key screen should stay empty. If the selection fails, nothing should be current until the user chooses again.

Today SimpleDBState keeps only the current node URL and the scheme. setCurrentNodeURL simply forwards to the private storeCurrent, so nothing records that a choice is still in progress. While chooseNode waits for the server to select the new database, currentDatabase() still answers with the old one. I want a choosing flag on the state, read by isChoosing and set by setChoosing, both under the same lock as the node URL. The manager's currentDatabase() then probably answers null while the flag is set. storeCurrent is the path the "current" events take, so it clears the flag. setCurrentNodeURL stops going through storeCurrent and only writes the URL. That way a quiet update does not end a choice that is still waiting.

storeCurrent becomes protected so the view-state subclass can record a node and end the choice in one step. A failed selection leaves the flag set, and the state holds no node until the user chooses again. Elsewhere, the key tree needs a spinner and a failure path for the wait. The page controller should empty itself on dataStoreDerazDBChanged. readKeyForSheet should take the key's own database rather than asking for the current one. Tests should check three things: currentDatabase is null while choosing, a current event clears the flag, and setCurrentNodeURL leaves it set.